String helpers are scattered and duplicated. The message formatter lives in the exception header. At least four separate case-insensitive name comparisons exist, and they do not quite agree: some are ASCII-only and some use locale-based `tolower`. Each helper should live in one shared place, so name matching behaves the same everywhere.

`Format` sits in Exception.h, which is the only reason that header pulls in `<string_view>`. It replaces the first "%s" in the pattern with the value and returns the pattern unchanged if there is none. I'll move it as-is into its own header. Every file that calls it (Query, the service code, the dataset code) must include that header directly rather than getting it through Exception.h. Any other includer that relied on that path still needs a look.

Case-insensitive matching is duplicated in several places: `Lower` in Names.h, `SameIgnoringCase` in Switches, `MesmoNome` in the Dados code, and `SameName` in the ini reader. `Lower` and `SameName` fold only A–Z. The other two call `std::tolower`, which depends on the locale and could fold CP1252 letters differently. I'll replace all of them with one header offering `EqualsIgnoringCase` and `AsciiLower`, probably ASCII-only, so that column, parameter, section and key lookups agree.

Tests should pin down:
- `Format` substitutes only the first placeholder.
- `Format` leaves a pattern without a placeholder untouched.
- Strings of unequal length compare unequal.
- Bytes above 0x7F are not folded.